The visit report's appointment dialog has no tested, shared way to turn a stored appointment date text into its date and time fields, or to turn those fields back into the stored moment. The dialog needs this so that a date with no time stays a date without a time, and so that an empty text opens on today's date.

Right now the layout header offers AppointmentDateLabel. It turns the stored text into a short date for a row, with the time left out at midnight, and it uses now when the text is empty. There is nothing for the dialog itself. I want two plain functions here rather than logic inside the Qt form, because unit tests can pin them down. AppointmentFields gives back the day at midnight, plus an optional time of day. The time is there only when the text contains a ":". That way "2021-07-01 00:00:00" keeps a midnight time, while "2021-07-01" has none. Text that cannot be read still raises ConversionError, the same as UTCStringToDateTime. An empty text falls back to today's date.

AppointmentMoment goes the other way. Either field may carry a date part and a time part. So I take the date part of the date field and add the time part of the time field. With no time, the result is midnight. The tests should check exactly these cases and the "1 juli" throw. The header also needs the optional include.